The ping diagnostic misreports two cases. When the operating system will not let the program send ICMP echoes at all, the verdict still blames the machine's TCP-IP. When a continuous test gets no replies, the received count and the rating can still show numbers from an earlier test. Zero replies is rated "Deficiente" rather than treated as a lost link. The verdict should name the real cause, and a test with nothing back should read 0 received, 100% loss, "Sin comunicación".

Today `calificacion` rates only by the ratio of received to sent. Zero of ten lands in the same bucket as four of ten: "Deficiente". When the local check fails, `terminaPrueba` always comments with the fixed TCP-IP message, even if the echo component knows it is not allowed to send echoes. In `CmdPruebas` the echo counters are reset, but the label strings `send_`, `recv_` and `loss_` keep whatever the last one-shot test left. `alEstadisticas` refreshes the loss from the counters but never refreshes `recv_`. So a continuous run against a dead host can keep showing the nine replies from before.

My plan has three parts. First, `calificacion` returns "Sin comunicación" when `recibidos <= 0`, before it divides. Second, in `terminaPrueba`, for the local-failure case, I ask the echo component for its impediment text and use that, falling back to the TCP-IP message when the text is empty. Third, `CmdPruebas` sets the three labels to "0", "0" and "0%" when a continuous run starts, and `alEstadisticas` writes `recv_` from the counter on every tick. I'd rather do this than clear the labels in the reply handler, because a lost host never produces replies, so that handler never runs.

For tests, the rating table splits its old "none" row in two: one of 10 stays "Deficiente" and zero becomes "Sin comunicación". A new case sets an impediment, clears local reachability, and checks that the red comment equals that text. It then runs a one-shot test, switches to a dead host, and starts a continuous test. After a few pulses it checks "0", "100%" and "Sin comunicación".